Asking the Korvel library for a model type should work whatever the letter case of the name: "korvelside", "KorvelSide" and "KORVELSIDE" should all give the same model. It should also leave the flowsheet clean. Today, finding a type can mean making the library's main model just to read what type it describes. When that model is not the one wanted, the globals it linked stay in the flowsheet. A side model, or a failed look-up, then finds globals that belong to the main model, and later models see a flowsheet that differs from a fresh one.

The library's main model comes from a factory whose export name carries no type. The only way to learn its type is to make it and read its description through DescribedType. The type listing does this today: it calls the bare Factory and looks at the model it makes. Probably the create path does the same before it falls back to the named factories. Making that model runs its links, and those add globals such as GLOBALFLASHBASIS to the flowsheet. Releasing the model does not take them back out. So a look-up for "korvelside", or for a name no factory has, leaves the main model's globals behind.

A cache of the described type would avoid a second probe, but the first probe would still dirty the flowsheet. Asking the library for the type without making the model is not possible, because only the description names it. So I put the probe in one helper. It records what the flowsheet holds beforehand, makes the main model, and compares its described type with the wanted name, ignoring case, through SameName. On a match it keeps the model. Otherwise it releases the model and everything added to the flowsheet since the record. The same release has to happen when the factory returns null. An empty wanted type, as in the type listing, never matches, so the listing always cleans up after itself. That listing and the create path both need to go through this helper.

The test checks four things. For each spelling, the globals after the look-up must equal the globals after making the model under its own upper-case name. That includes the main model KORVEL and a named factory type like PROPS_VAPOR. The model's described type must be the canonical one. An unknown name must leave no globals and report "no factory for model type NOSUCHMODEL". Last, after making the side model, GLOBALFLASHBASIS must be absent.